Without a skinned menu engine installed, a skinned form has no working system menu: Alt+Space and a right click on the caption should open a menu that lets the user pick Minimize, Maximize, Restore or Close, but nothing usable appears today. The Close item in the system and tray menus also shows the wrong shortcut text instead of "Alt+F4". Skinned forms should always have a plain system menu that works from the keyboard and the mouse. It should stay open while the user works in it, close on Escape or a press outside it, and run only the chosen command.

Today `MenuEngine` starts as nullptr and only a skinned engine ever fills it, so a form skin without one has nothing to show `SystemMenuItems()` with. I want the form skin to own a fallback, a `TqvPlainMenuEngine` built on `form_` in the constructor. I point `MenuEngine` at it until a skinned engine replaces it. Keeping it in a `std::unique_ptr` member (`plainMenu_`) fits the "not owned" contract of `MenuEngine`. Installing a skinned engine just reassigns the pointer, and the fallback dies with the component.

The plain menu runs its own modal loop and holds the mouse. Opening it probably shifts activation and focus. But the hook's `CloseMenusAndHints` closes menus on `WM_ACTIVATE` and similar messages, and `OnNcActivate` calls `CloseMenu()` whenever a menu is open. So the menu would be torn down the moment it appears. I add `ClosesItself()` to `IqvFormMenuEngine` with a default of false. A small `MenuSurvives(msg)` then exempts `WM_ACTIVATE`, `WM_NCACTIVATE`, `WM_KILLFOCUS` and `WM_MOUSEACTIVATE`, but only while an engine is open and closes itself. Skinned engines keep the default, so their behaviour does not change. `WM_MOVE` and `WM_SIZE` still reach the switch and still close the menu. I considered special-casing the plain engine's type in the hook instead. A virtual query on the interface is cleaner and lets any future self-closing engine opt in. `CloseMenusAndHints` now takes the whole `TMessage` rather than just the message id, so the exemption sits at its top. `OnNcActivate` uses the same predicate so the two paths agree.

The Alt+F4 shortcut is built with `vcl::ssAlt`, which is a shift state, not a shortcut modifier. It needs `vcl::scAlt`, both in the tray menu here and in `SystemMenuItems`. Also, because the menu takes the mouse, a caption or button press that opened it never sees its release. `ObjectPopupClosed` should clear the press so no phantom click follows.

Tests should pin down the following. Alt+Space opens the menu, and a queued Escape leaves it closed. Down, Down, Enter maximizes, and the menu is closed afterwards. A right click on the caption opens the menu at the cursor, and clicking its second item restores the form to its original bounds. A press outside closes the menu, runs nothing, and leaves the form visible and normal. The Close item's shortcut text reads "Alt+F4". The existing test that sends `SC_KEYMENU` must still find the menu closed afterwards.